Three problems need fixing. A fault caught in a background worker (game monitor, benchmark, usage-event senders) never reaches the user. A copy of the app launched during a slow shutdown has no window to hand over to. And quitting under Wine without a window manager stalls for seconds. Faults should show as a toast, and shutdown should free the instance early and stay fast.

The class already has per-frame polls such as UpdatePowerState and PollElevatedChange. Worker faults need the same treatment: workers must never end the program, so they should record what went wrong and let the UI thread raise a toast. That means adding a PollWorkerFaults call to the frame loop. The workers also need somewhere to store a fault, probably behind a mutex or atomic, and that still needs a look.

Teardown has two problems. The entry holds the single-instance mutex until teardown ends, yet the window is gone well before the slow part (services, timer). A copy started in that gap hands over to nothing. I give teardown an onWindowGone callback that runs once, right after the window is destroyed, so the entry can release the mutex at that point. Releasing it at the end of teardown would leave the gap open.

Hiding a shown window costs nothing on Windows. Under Wine on Xvfb, though, each hide waits 2 s for an acknowledgement that never comes. For the teardown that ends the process, the entry sets windowGoesWithProcess, and teardown then leaves the window for the system to take with the process. Other teardowns still destroy it normally.

Tests should pin down three things. onWindowGone fires exactly once, and before the slow cleanup. The window is skipped only when the flag is set. A recorded worker fault produces exactly one toast.